Message boxes raised by the main window sometimes belong to no window, or to some other window. They can then end up behind an always-on-top main window while still blocking input. At high scale factors the window's minimum size can also exceed the screen, so its bottom row can never be shown. A remembered position on a monitor that is no longer plugged in leaves the window out of reach. Each window's boxes should stay above that window, and the window should always fit on and appear on a screen.

Today frmCorvelle keeps a plain reference to the shared Dialogue. DialogueQt::Affiche parents each box to QApplication::activeWindow(). Just after another dialog closes, that can be null or the wrong window. If the main window stays on top, its box then hides beneath it while blocking everything. I will have the header hold a DialogueFenetre by value, built from the shared port plus *this. Its boxes are shown through AfficheSur on this window, and they inherit WindowStaysOnTopHint. Rewiring the shared port would not work, because other windows, such as the configuration dialogs, need the same per-window binding. Those get the same member type.

RestaureEtat currently calls setMinimumSize with the designed minimum. I will replace that with LimiteMinimumAEcran, which bounds the minimum to the screen's available area minus the frame. The frame is only known once the window is shown, so a showEvent override calls it again. The restored rectangle also passes through RameneSurEcran. If the top-centre point of the title bar lies on no screen, the rectangle is shrunk and clamped onto the current screen. Tests should cover an off-screen saved position and a tiny screen.